Several benchmark programs each carry their own copy of the same two helpers. One is the peer benchmark that steps the bare video source through frames, using GoToFrame and then GetFrameBitmap. The other is the function that formats a time per frame as "N frames/s (CPU x ms a frame)". The copies differ only in small ways, such as whether colour is fixed and which frame count wraps the step. They could drift apart and make the peer rows in the performance tables mean different things. Each benchmark should share one definition of both, and the output should stay as it is today.

Today the playback benchmark defines its own benchStepSource. It opens the capture with CVideoSource, sets m_bRaw and m_bRawColour to true, and loops GoToFrame and GetFrameBitmap, wrapping at kFrames. It reports a "frames/s" counter. The step benchmark has a near-identical copy that takes a colour flag and wraps at kStepFrames. Three files, this one included, also each define a local rate() with the same format string. This duplication is the problem. The peer is supposed to be the same measurement across reports, and nothing ties the copies together.

The formatter already depends only on ProcessTime and fmt, so I'll move it into the bench_report library as frameRate, declared next to fmt. The step helper needs CVideoSource, which the report library probably shouldn't pull in, so it goes in its own source_step.h. I'll give it two extra parameters, the colour flag and the frame count, rather than keep two variants. That covers both callers. Here I pass true and kFrames at RegisterBenchmark, which matches the removed code, which forced colour on and wrapped at kFrames. Each rate() call becomes frameRate() with the same text. In the other step benchmark, the loop over PeerStepSource and PeerStepSourceRawY passes its bColour and kStepFrames.

The build has to compile and link the new shared source into every benchmark target that includes it. I still need to check that. The frame count must stay at or below the capture's real length, or GoToFrame will step past the end, so each caller passes its own constant. A test should pin the frameRate text exactly, for example a ProcessTime with a wall of 1/2672 and a CPU of 0.67 ms gives "2672 frames/s (CPU 0.67 ms a frame)". It should also check that the shared step wraps back to frame 0 after the given count.